Pressing F2 in the channel list to create a new channel still opens the new-channel dialog when the list already holds the maximum number of channels the receiver supports. That lets the user try to create a channel that cannot fit. Insert and paste already refuse in this situation and show the "list full" message. F2 should do the same: show that message box, open no dialog, and leave the list and the undo history as they are.

Right now the F2 case in CLumoscopeListView::OnKeyDown goes straight to CreateNewChannel with the configured dialogs. It never checks capacity, even though Insert and paste are probably guarded by WouldOverflow and report kListFullMessage. A new channel always needs one free slot, either digital or analog depending on the current view. So the check is WouldOverflow(1, 0) for digital and WouldOverflow(0, 1) for analog. When it fires, I report kListFullMessage through m_reporter and return true, because the key is still handled.

I put the check in the view, before the dialogs run, and not inside CreateNewChannel or after the dialog is confirmed. That way the user does not fill in a form only to be refused, and the refusal uses the same path and message as the other refused operations. Checking after confirmation would also mean the cancelled-dialog case never shows the message at all.

For the test, I extend InsertOrPasteBeyondTheReceiversLimitsIsRefused. At the point where the digital list has reached kMaxDigitalChannels, I install CancelledDialogs, clear the reporter and press F2. I expect OnKeyDown to return true, the reporter's boxes to hold exactly kListFullMessage, and UndoCount to stay at 1. Because the dialogs always cancel, any message that appears can only come from the new guard. CancelledDialogs is already defined before that test, but its definition moves above the first test in the file. The analog branch is probably worth a test of its own later.